Subclassing one of the extension's bound classes in Python is broken. Every bound class has its Python-visible `__new__` replaced so that `Class.__new__(Class)` cannot hand out an instance whose native object was never built. A Python subclass also reaches that `__new__` when it is constructed, so `class Mine(BoundClass)` followed by `Mine(...)` fails with the "cannot be created without its constructor" error. Users should be able to subclass bound classes and construct them normally. Calling `__new__` directly on a bound class itself must still be refused.

Right now `GuardBoundClasses` installs a static `__new__` on each bound class, built from `kRefuseNewDef`. The function behind it, `RefuseUninitialisedInstance`, always raises a TypeError. When the first argument is a type, it uses that type's `tp_name` in the message. Calling the bound class itself still works because construction goes through the C-level `tp_new` slot, and the guard leaves that slot alone. A Python subclass is a heap type, though. Its slot probably resolves `__new__` by looking it up through the MRO, finds the guarded base's static method, and gets the refusal. So the guard blocks exactly the path a subclass needs.

I don't want to drop the guard, and I don't want to install a different `__new__` on every subclass, because subclasses are created long after `GuardBoundClasses` runs. The refusing function already receives the class being built as its first argument, so it can decide there. If that class carries the guard in its own dict, this is the `Class.__new__(Class)` case and the call is refused as before. If it doesn't, I walk its `tp_mro` from index 1 onward and find the first base that is guarded. I then allocate through that base's `tp_new`, passing the subclass, the remaining positional arguments sliced off after the class, and the kwargs unchanged. After that, pybind11's usual rule that an overriding `__init__` must construct the native object applies to the subclass.

To tell a guarded class from a merely inheriting one, I look only at the type's own `tp_dict`, not at attribute lookup, since lookup would see the inherited entry. The entry has to be a staticmethod whose `__func__` is a PyCFunction pointing at our function. I compare the function pointer against `kRefuseNewDef.ml_meth`, so an unrelated `__new__` defined by a user doesn't count. `PyDict_GetItemString` returns a borrowed reference. `__func__` comes back as a new reference, so I hold it in a `py::object`, and if that lookup fails I clear the error and treat the type as not guarded. Because the refusing function now refers to `kRefuseNewDef` and the def refers to the function, I need a forward declaration before the def.

Edge cases come next. If `args` is empty or its first item isn't a type, `cls` stays null and I refuse with the message naming "object". If the type has no MRO yet, I skip the walk and refuse. If no guarded base with a non-null `tp_new` is found, the call is refused with the subclass's name. If the slice of `args` fails, I return null with the error already set. The message text itself stays the same.

Tests should pin down five things. A Python subclass of a bound class whose `__init__` calls the base `__init__` constructs and works. A subclass two levels deep also works, which exercises the MRO walk. `BoundClass.__new__(BoundClass)` still raises the TypeError with the class name. A subclass whose `__init__` skips the base constructor gets pybind11's error instead of a usable half-built object. Keyword arguments passed to a subclass constructor should reach `__init__` unchanged.